When a pattern-repeat cycle (G73) is stopped during a later pass, a contour row lit by an earlier pass stays highlighted in the program view. Stopping should leave no stale highlighting behind, the earlier pass's last contour row included.

Today the finish lambda in GCodes::PatternRepeatCycle removes highlighting only for the single row in `highlighted` when StopRequested is set. That works within one pass. But a later pass starts without clearing the previous pass's last row, so after a stop that row stays lit. I could try to track every row that is still lit, or clear the old row when each pass begins. Instead I'll keep the stop path simple and remove highlighting from every row in startRow..endRow, still only when a stop was requested and highlighted >= 0. Rows that are already unlit may get a redundant remove. That seems harmless, but I should confirm the host tolerates it.

The test StopInThePassesLeavesNoOffsets currently checks that the last two calls are "Stop" and "Remove 4". It should instead find the last "Stop" and expect exactly Remove 3 through Remove 6 after it, in order. The offset resets, G73FirstBlockDone and lineAfterRow expectations stay as they are.